Today the two recorded angles are always shown as measured, against the sensor's own zero. Users, often teachers in front of a class, want each angle to be read from a reference of their choice, for example the pendulum's rest position. That zero should carry through everywhere the angles appear: the curves, the legend names, the marker readout, the data table, and the quantities and rates computed from the angles. The recorded samples must stay untouched. The chosen zeros should also be saved and restored with an experiment setup, so a prepared lesson reopens the same way.

At present the main window hands out the raw sample arrays, aDataAngle1 and aDataAngle2. The names "Angle 1" and "Angle 2" are fixed in several places, such as the table's column headers. AfterRefresh bumps nDataVersion and then updates Quantities, Rates, Data and Table, in that order. No state anywhere says where an angle's zero lies. The experiment setup captures the fit, text size, curves and quantities, but nothing about zeros.

I will add a TZeroCommands feature, built in CreateFeatures alongside the others. It gets the host, the first view and a callback to a new ZeroChanged. Through the host interface the window gives three things: ShownAngle(k), AngleName(k) and AngleZero(k). Each falls back to the raw arrays, the plain names, or a default TAngleZero whenever Zero does not exist yet, so features built earlier or queried during startup still work. I am not subtracting the offset inside the stored arrays. Instead the chart gets a per-curve YShift that is applied when it draws and fits, and the samples keep what was recorded. The table asks for the shown values through AngleName and ShownAngleValues. This keeps CSV export and re-fitting honest, and a zero change never rewrites data.

ZeroChanged renames the legend curves and rewrites the title of the markers group box. For each angle whose rule is not zrRaw, the title notes that angle's zero, formatted with QLocale to four significant digits. This makes clear what the readout is measured from. Then it bumps nDataVersion and refreshes the same dependents AfterRefresh does, because anything computed from the angles is now stale. AfterRefresh itself must call Zero->Update() first, since a rule such as "zero at the first sample" probably depends on the fresh data. The quantities then have to see the updated zero. For setups, capture stores Zero->Rule(0) and Rule(1). Apply calls SetRules after RatesExecute, which likely triggers ZeroChanged and so the refresh chain. The setup struct needs a Zero field, and its saving and loading need a look.

Tests should check three things. Setting a rule shifts the drawn and fitted extent but leaves YData alone. The table headers and values follow the zero. A setup round-trip restores both rules. With raw rules, the title stays "Markers " and the names stay as before.